When two processes create the same machine at once, one of them can fail with "registry.db cannot be opened for writing". A concurrent open should simply wait its turn, the way other locked operations already wait up to the busy timeout. Both creators should succeed. If creation does fail, the cross-process test should report the error text instead of only an exit code.

Today `Connect` opens the database. If the handle is not read-only, it runs "PRAGMA journal_mode=WAL" once through `Exec`. Any non-OK result goes to `Fail` with the "cannot be opened for writing" message. The handle probably has a busy timeout of `kBusyTimeoutMs` already, but the comment I am writing records the cause: while another process is switching the journal mode or building the schema, SQLite answers the journal_mode pragma with SQLITE_BUSY at once and never calls the busy handler. So the second creator in the two-process test loses the race and exits.

I will wrap the pragma in a small loop with the same time budget as the busy handler, measured on `steady_clock`. I compare the primary code (rc & 0xff) against SQLITE_BUSY and SQLITE_LOCKED so that extended codes also count. Between tries I sleep for 2 ms. Any other code returns right away. When the deadline passes, I return the last busy code, so the existing `Fail` path and its message stay the same. Raising the busy timeout would not help, because the handler is never called here. The test `TwoProcessesCreatingOneMachineBothSucceed` should still require both children to exit 0. When `EnsureMachine` fails, it should print the error to stderr so that a future regression is easy to diagnose.